With a large user preset library, listing it is slow. To show every user folder with its presets, the store finds each folder again by name, and each lookup lists the whole preset root once more. The cost therefore grows with the square of the number of folders. The open browser also re-reads everything on any change message from the processor, even when the library has not changed. The whole library should list in one pass over the disk, with each folder read once, and it must give exactly what per-folder listing gives today, including when folder names differ only in letter case.

Today the store lists user folders with userFolders(), and a folder's presets with userPresetFiles(folder). That call resolves the name through existingFolder, which lists the root's directories and returns the first whose name equalsIgnoreCase the legal name. The browser probably calls userPresetFiles once per folder. Each call then re-lists the root, so n folders cost n root listings and about n² directory entries read. With hundreds or thousands of folders that becomes noticeable, and it happens on every refresh of the open browser.

I could cache existingFolder's result, but the code already points to a simpler route. One listing of the root can give both the sorted legal names and, for each name, the first folder that matches it in any letter case. I key a map by the upper-case name, and emplace keeps the first listed folder, as existingFolder would. The comment has to say that upper-casing mirrors how equalsIgnoreCase compares character by character. Preset gathering moves into a helper shared by userPresetFiles and the new userLibrary(), so both return the same sorted, readable, regular files. The root's own presets come last under an empty name. A counter of library changes made by this process lets the browser skip re-reading when nothing changed. The browser tests cover that separately.

The edge cases matter. "Rock", "ROCK" and "rock" all exist as folders, and each name must list the presets of the folder its lookup finds, so all three show the same files. Hidden, empty and loose entries must come out the same as from userFolders() and userPresetFiles(). The test should not hard-code which names survive. It checks that the library's length is userFolders() plus one, and that each entry equals the per-folder call. A loose file in the root appears only under the empty name.

For the cost, I need the directory-read counting helper in the test build. I wrap only the userLibrary() call in its scope, create 2000 folders, and bound the reads. Folders opened must be at most folders + 8, and entries read at most eight times the folders and files, so a quadratic pass fails clearly. The crafted-preset test in this file also has to pass the long impulse response's size as a further argument to the crafted harness. That is probably because the harness now takes a size to scale its bound on work by. I still need to check what that parameter means.